The message-queue header still declares InSendMessage, GetMessageTime and GetQueueStatusCount. Nothing is meant to depend on them, yet the queue keeps state only to serve them. Drop these three from the public API so the surface stays small and the queue carries no bookkeeping without a purpose.

Today each queue keeps two fields for these calls. ThreadQueue holds lastMessageTime, which TakeMessage sets whenever it removes a posted message. It also holds sendDepth, which RunIncomingSentMessages raises and lowers around the CallWindowProc for each incoming sent message. InSendMessage reads sendDepth and GetMessageTime reads lastMessageTime. GetQueueStatusCount locks the queue mutex and returns posted.size(); its comment says it exists for tests and diagnostics. I could keep the calls and only mark them internal, but then the fields and the per-message updates stay on the hot path for nothing. Removing the declarations, definitions and both fields is cleaner.

In TakeMessage, SyncKeyStateForMessage must still run when a message is removed, so only the time assignment goes. Before the removal I need to search callers, tests in particular, for GetQueueStatusCount, InSendMessage and GetMessageTime, and rewrite any that count posted messages some other way. The existing message-loop tests should then build and pass unchanged.